The name of the log that collects values the encoder could not read, and the header that declares it, no longer match how that log is described elsewhere in the conversion code. The type and its header should be renamed to fit, and every user updated, so that readers of the encoder and conversion interfaces are not misled.

Today the record encoder's header includes the value log header, and both EncodeRecords overloads take an optional ValueLog pointer that defaults to null. One overload writes to an OutBuffer and can also take a MemoSink; the other writes to raw memory. The log keeps per-column counts and the first few unread values, or all of them when set to keep everything, and it can merge in another log. I am renaming the type and moving its header rather than adding an alias, because an alias would leave two names for one thing across the conversion code. The behaviour stays the same: Add, Merge and Kept keep their bodies, and Kept still sorts by record and then by column.

In this header only the include and the two parameter types change. The default arguments and the parameter order stay as they are. The encoder source also has to change: Text, Log, EncodeRecord, TranslateRecords and EncodeAll all take the log. So does the converted table, which stores the log and returns it from NotRead. Any remaining references elsewhere, such as tests, the fuzzer and build files that list the old source, still need a look. A test should check that encoding still records the same unread values, in the same order, as it did before the rename.